A walk's root path that holds a NUL byte is not refused today. The root is opened by a name that the system calls would read cut short at the NUL, so the walk can list a different directory than the one that was judged. A NUL in the root path should be refused with the same error a file name with a NUL gets, and callers should be able to tell that refusal from "nothing to list".

Right now ClientWalk::Root trims the ending slashes with a local helper, WithoutEndSlashes, which keeps "/" whole. It then passes the trimmed path to NewFile as a binary file and drops the result if HoldDirectory fails. Nothing here looks for a NUL. The Client's MakeFileObject already sets MsgClient::NulInFileName when it finds one, but whether the walk's NewFile goes through that check needs a look, and Root can only return null anyway, so any refusal would be lost. I want the Client, which owns the door and already holds the NUL check, to build the walk root: it pulls that check out into a static RefusesNul shared by MakeFileObject and a new MakeWalkRoot. MakeWalkRoot then does the slash trimming, the charset setup and the HoldDirectory test. This means ClientWalk no longer needs its helper. Keeping a second copy of the check inside ClientWalk would let the two drift apart.

Root gains an Error* parameter. Null with e clear still means the directory cannot be held; null with e set means refused. CountEntries then returns -1 when e has failed and 0 otherwise. ScanRoot in the reconcile code passes its own Error and reports it through ReportServiceError, and the header's usage comment needs updating. A test should check that a root path with an embedded NUL gives null with e failed, and that an unheldable directory gives null with e clear. The symlink code gets a related NUL refusal in MakeLink with its own test.